When a device changes a field and then changes it back to the value both devices last shared, sync treats that as no change. An older change another device made offline meanwhile then wins, so the newer edit is lost. The later change of a field should hold whenever the copies carry per-field change times, whichever side it is on. Copies from versions without field times are still judged by their values.

As I read `cloud_sync::merge::fields(local, base, pulled)`, it decides which side changed a field by comparing its value with the shared `base`. A field whose value equals the base counts as untouched, even when its field time is later than the other side's change, so the other side's value wins. The push path adds to the problem. `merge_over` and `premerge_notes` attach the pulled row's times only when `pulled_times` returns something. A pulled row whose times are all its own therefore looks like a row from an old version with no times at all. Also, `same_content` ignores field times, so a merge whose values match the pulled copy is treated as already held by the service. The local time of a changed-back field would then never go out.

I'll make rows that carry times be judged by those times. That needs a "times present, none differ" marker on pulled rows, which the header describes as `add_pulled_times`, and a stricter `same_changes` check before skipping the push. Comparing values alone can't tell a revert from no edit, so I'm not taking that route. Rows without any times keep value-based merging. The unit test should cover a revert that is later than an older change, on the local side and on the pulled side. It should cover a copy without times falling back to the other side's value, and it should check that an untouched field (company) stays unchanged.